Several files, including the MenuWalk test helper that builds the environment string for running the game, are not laid out the way the project's formatter wants. That means a formatting check flags them and later edits carry unrelated whitespace noise. They should be reflowed to match the formatter's output, with no change in behaviour.

In MenuWalk::Walk the env string is put together from literals and pieces: the dummy SDL video and audio drivers, XDG_RUNTIME_DIR quoted around dir_.path(), the virtual clock, MORROW_MAX_FRAMES=3000, MORROW_DUMP_DIR, MORROW_INPUT_SCRIPT built from SCRIPT_DIR and the script name, and MORROW_DUMP_FRAMES. It is then passed to testsupport::RunProgram. Right now it is wrapped by hand and indented under the opening quote, which is not how the formatter breaks a long concatenation. I want the formatter's layout: break after the equals sign and use a continuation indent.

The risk is changing the string, not the layout. Every literal, every single quote around the two paths, and every space between variables has to come out the same, and the + joins must not merge or drop any piece. Adjacent literals like "...MORROW_DUMP_DIR=. " followed by "MORROW_INPUT_SCRIPT='" stay adjacent, so they still concatenate the same way. Other files get the same treatment: a long condition in AdvanceStoryStage and realigned case tables in the menu and selection tests. No test needs to change. The existing menu-walk and selection tests should pass exactly as before.